The real-input hover test carries its own helper for moving the pointer onto a point and resting there. It also depends on a preview-specific test base. The pointer movement and the view fixture should come from the shared page-view test support, so that every real-input test moves the mouse the same way.

The list probe should also report a list that has not been built yet as distinct from one that is built but hidden. At present both read as "none".

Right now RealInputPreview derives from PreviewViewTest, includes previewview.h and QWebEngineView, and defines its own moveTo. That helper moves the mouse through input() to three pixels short of the point, waits 50, moves onto the point, then waits 300. This hand-like approach is probably useful to other tests too. Keeping a private copy here invites drift. So I'm switching the base to PageViewTest from pageview.h and dropping the local moveTo. The test then relies on the base providing moveTo, input(), wait() and load() with compatible behaviour. That still needs a check in pageview.h before I trust the cases. The QWebEngineView include also goes, because nothing left here needs it directly.

The kList probe currently returns 'none' both when no .ksx-list exists and when one exists with display none. That hides whether the group ever opened. I'm rewriting it as an arrow taking the queried element and returning 'absent' when there is none. Any expectation in the cases that compares against 'none' before the first open probably has to change to 'absent'. What the tests should pin down: the list is absent before the first hover, shown after hovering onto the group, and a real press and release still lands on the item.